Two entries in the ReportDocumentCaps test table put three spaces before their trailing `//` comments, where the usual style is two. Code-format checks flag this and the alignment looks sloppy. The lines should follow the standard spacing, with no change in behavior.

In the EachCapEndsTheCountWhereItIs table, the two "more cells than allowed" entries carry trailing comments. One reads "rows times declared columns" and the other "members, declared or not". Each has three spaces before the `//`. The likely cause is that someone padded them by hand to line them up, and that is not how the formatter lays out trailing comments. Clang-format's usual setting probably wants two spaces, so the table drifts from the project style and a format check may complain.

The fix is to cut each gap to two spaces and leave the Document arguments, the expected messages and the comment text as they are. I won't pad the other rows to match, because the formatter would only undo that. Nothing else in the file needs to change, and no new test is needed. The only risk is a slip that alters a literal or an argument, and running the existing test again would catch that.